The update-check tests lean on fixed sleeps. One waits 50 ms and then assumes a cancelled check never reported. Another waits 20 ms before checking the outcome count and the running state. These sleeps make the tests slow and flaky. The cancellation test should positively prove the request was abandoned, with the test server able to report when a client drops its connection.

Right now the route-based test server deletes each socket on disconnected and keeps no record of it. So the only thing the cancellation test can do is reset the UpdateCheck, sleep 50 ms, and see that no outcome arrived. That passes even when the request is still in flight and just hasn't finished yet. I want a positive signal instead. I'll hook disconnected with a lambda bound to the server, count into a new m_closed member, and then deleteLater the socket as before. A closedConnections() accessor exposes the count, and the test can QTRY_COMPARE it to 1 after reset.

The lambda's context could be the socket or the server; the count lives in the server, so it survives the socket being torn down either way. The count covers both graceful closes and abrupt drops, because both emit disconnected.

In the outcome test, I'll capture isRunning() inside the finished handler rather than after a sleep. The separate chunking server drops its unused refuse mode and merges the whole-reply and chunked send paths.